From the main menu, a player has no way to get back into a match they quick-saved. During a match the quick save can be written, but it can only be resumed in a running match. Pressing F8 on the main menu should load the quick save and resume that match, so a saved game can be picked up after leaving to the menu.

The main menu screen now has only Init, PrepareStart, which plays the menu sound, and Render. It never looks at the keyboard, so F8 does nothing there. The match screen probably already knows the quick-save path as MatchScreen::QUICKSAVE_FILE. TGame probably offers LoadGame, which I expect goes through the savegame loader and then MatchState::SwapInMatch. That call replaces the game, playfield, HUD and event queue, and it sets the craft ID counters to the largest restored ID. Given that, the menu doesn't need its own load path. It should poll KeyManager().isHit(KEY_F8) in an Update override and call Game().LoadGame on the shared quick-save file.

Reusing the match screen's constant keeps the two screens pointed at the same file. Still to check: whether the screen's base Update does work that this override would now skip, whether LoadGame switches from the menu to the match screen itself, and what happens when no quick save exists yet. A test should cover loading with no file present and the screen that is active after a successful load.